Saved secret settings should use the keyring scheme, but the desktop UI never tells the keyring code where its key-store folder is. Without that folder, no key pair is stored or made. The key files should live in a "keystore" folder beside the settings file, and the app's own key-store directory and the keyring's folder must always agree.

Today the app keeps a process-wide key-store directory behind `KeyStoreDirectory()`, and `getKeyStoreDirectory` reads it. Nothing links that value to the keyring library's folder, so the two can drift apart. Start-up in `desktopUiMain` passes the settings path straight to `initUiSettings` without setting either one. I want the folder to come from the settings file path: drop the last path component, trim any trailing slashes, and add "/keystore". That way a fixed-folder install and a per-user state folder each get their own store. A bare filename with no slash gives an empty result, which means no store. I'll use one setter that updates both the app value and `braidnet::setKeyStoreFolder`, rather than asking callers to make two calls that could fall out of step. Start-up must call it before `initUiSettings`, because loading the settings may already need to decrypt keyring values.

The test should cover three cases. A doubled slash, as in "logs//uisettings.txt", must still give ".../logs/keystore". A normal per-user state path must map beside the file. A bare "uisettings.txt" must give an empty string. It should also check that setting a folder shows up in both `getKeyStoreDirectory` and `braidnet::getKeyStoreFolder`. Afterwards it must reset the folder to empty, so that other tests in the same process do not inherit it.